When a single day of a study is processed again by itself, the vehicles it produces can differ from what the same day gave in the full study run, because class-table counts carry over from earlier days. The single-day result should match the whole-run result. The whole-study processing should also be callable on the device data directly, with warnings optionally shown to the user.

Right now, DeviceData exposes ProcessDay for one day chunk. That function decodes, filters, pairs, classifies and bins. But classification depends on running class-table counts that build up across the days in order. If one day is reprocessed alone, it starts from whatever counts are present at that moment, not the counts it had when it began in the full run, so its vehicles can change. I want to record, for every day processed in the full run, a snapshot of the class-table counts as that day starts. The key is the day chunk's memory pointer, because the chunk stays put in the loaded data, and a single-day reprocess can find its snapshot by the data pointer it already receives. The snapshot is a std::array of 256 uint32_t, stored as pairs in a vector, DayClassTableStart. A vector with a linear search is fine for a study's worth of days.

I'm also moving the whole-study driver onto DeviceData as ProcessData(showWarnings, ui). It covers day chunks, interval records, statistics and data start, and returns -1 for a family it can't decode. Warnings are routed through a forward-declared platform::UiServices pointer, so this header doesn't have to pull in platform code. ui defaults to nullptr, and callers passing showWarnings without a ui still need checking. The snapshots must be cleared when a new full run starts, and probably in Clear(). If a pointer has no entry, for example a day that never went through the full run, the code should fall back to the current counts. A test should process a study, then reprocess one middle day alone and check that its vehicles and classes are the same.